The test and source files around character input, tracked memory and the platform window do not match the project's formatter. Include blocks are out of alphabetical order, long lines are hand-wrapped or too long, and short case labels are split across lines. Every file should read the way the formatter writes it, so that later edits produce no incidental formatting noise and reviews show only real changes.

In this char-input test file, the include of system/services/memory.h sits among the system/shell headers, which breaks the sorted order the formatter expects. Two other spots also differ from the formatter's output. The case table in WindowCharactersEnterTheRingByTheRules has its rows packed by hand rather than aligned in columns. EditingKeysMoveAndDeleteWholeCharacters passes "a\x82\xA0" "b" as two adjacent literals on one line, and the formatter wants adjacent literals broken onto separate lines. That literal split is there for a reason: it stops the \xA0 escape from absorbing the following "b" as a hex digit. So I keep the two literals and only let them wrap. The resulting string, the size argument of 10, and the key sequence stay exactly the same.

No behaviour changes anywhere. I move the include up and let the table pick up the formatter's padding. The sibling files get the same treatment: long EXPECT lines wrapped in the memory tests, the platform window test rewrapped at the wider column limit, and one-line case labels in the char-input source. The check is simply that every test still builds and passes unchanged.